When `assess` runs with `--quiet` and the quality gate fails, the run exits with status 1 and prints nothing about why. The CI log then shows a failed job with no reason. Under quiet, a failing gate should still report "Quality gate: FAILED" and its violations. A passing gate, the goals and the progress should stay silent.

Today `assess_command` calls `print_verdicts` only when `quiet` is false. So `-q` suppresses everything on stderr, including the failing gate's violations, and the exit status then comes from `quality_gate->passed` with no explanation. I want quiet to keep exactly one thing, the reason for exit 1. I could add a separate gate-only printer at the call site, but that would duplicate the formatting of "Quality gate:" and the "  - " violation lines. I'd rather pass `quiet` into `print_verdicts`. It prints the gate block unless quiet and the gate passed, then returns early before the goals when quiet. Goals never fail a run, so dropping them is fine. The call becomes unconditional.

Edge cases: no gate configured under quiet prints nothing. A passing gate under quiet prints nothing. A test should pin the exact stderr for a failing quiet run, meaning the FAILED header plus each violation and no goal lines, with exit 1. It should also check that a passing quiet run with a target goal gives empty stderr and exit 0.